The program's entry point offers no command-line interface. Running it with --help or --version opens the full window instead of printing anything, and that needs a display. There is also no way to start the window and have it close by itself, which scripted smoke checks need. Start-up is limited in other ways too. The playlist database is looked up in the working directory. Qt's own translations are not installed. Help opens an external file through the desktop instead of an in-program viewer. I want a proper command line and a start-up that finds its data, database and help where the program is installed.

Today main constructs EcolvarApplication straight away and sets the application name afterwards. It then builds TForm1 with applicationDirPath as the data directory and PlaylistDatabase::defaultFileName() as the database. The comment says that name is looked up in the working directory. No arguments are interpreted, so --version cannot be answered. A headless check also cannot open the window and quit. Because the application object comes first, even a trivial query needs a working platform plugin.

I will use QCommandLineParser and handle --help and --version before the application object exists. The name and version must be set on QCoreApplication first, since showVersion reads them. ECOLVAR_VERSION is probably supplied by the build, and that needs checking in the build files. Without an application object, helpText cannot know the executable name and leaves a placeholder, so I replace it with "ecolvar" myself. I print to stdout and return 0. The first pass uses parse, not process, so Qt's own options like -platform don't count as errors. After the application has taken those options, process(app) runs as the strict second pass. An alternative is to let process handle everything after construction. That would defeat the point, because --help would then need a display.

The new --quit-after option takes a millisecond value. Edge cases are a non-number and a negative value. Both print a message to stderr and exit with 2, not 1, so scripts can tell a usage error apart. Zero is valid. It arms a single-shot timer that fires once the event loop runs, after showMaximized. I use -1 as the "unset" sentinel, which is why the check is `>= 0`.

Paths are moved into ResolveProgramPaths, declared in programsetup.h together with InstallQtTranslations. It gives a data directory, a database file and a help directory from the program directory. That lets an installed layout differ from a build tree. TForm1 now owns a HelpViewer in place of the static helpFilePath that picked a CHM or HTML file for QDesktopServices to open. So main sets form.Help's help directory, and the test for helpFilePath goes away. The playlistdatabase include is no longer needed in main.

For tests, the path resolution deserves unit tests for both layouts. I also want to pin down, as a process-level test, that --version and --help succeed with no display. --quit-after with a bad value should exit with 2, and --quit-after 0 should exit cleanly. I will also confirm that the <executable_name> placeholder never reaches the output.